When the program is told to end while a device workbook import is still running, the import keeps adding rows in its turns until it finishes. Those rows go into a list that is about to be destroyed, and with a large workbook the program's exit is held up for seconds. Ending the program should end the import at once, leaving the list as it was.

Today, `CUpgradeEventImp::ImportFrom` shows the wait box once. After that, with no box, it loops on `processEvents` until `job->ended`, so an import still in progress when `SFAppQuitting()` turns true runs all its remaining turns. Only then does it return early, and it shows no result box. Every row it adds in those turns lands in a list that is going away. The program-end test drives a 20000-device workbook, and that size is the kind that holds up the exit.

The fix is to also leave the loop on `SFAppQuitting()`. Then, if the job is still the current `m_pImport`, end it through `EndImport` and return `added`. I check `job == m_pImport` because a nested or newer import may have replaced it. In the unit test the expectations change: no turns add rows (`added` stays 0), `IsImporting()` is false afterward, and the list keeps its single row. The test should still check that the box is shown once, that no box is left up, and that the quit flag does not outlive its loop.